When GrammarError::display() builds its six-line error rendering, the buffer reservation is only a rough guess of fixed padding plus a few field sizes. Long messages can still force reallocations, and the long chain of appends makes the layout hard to follow. The output text must stay byte-for-byte the same, with an exact reservation and a layout readable at a glance.

Right now display() reserves 4 * pad.size() + line_text.size() + underline.size() + 64 and then appends about two dozen pieces one at a time. That estimate leaves out message(), the line label l, and the column digits, and the 64 is a guess at the constant punctuation. A long message therefore probably overruns the reservation and reallocates. The append sequence also hides the shape of the output, which is "--> line:column", a bar, the source line, the underline, another bar, and "= message".

I want to put every piece into one array of string_view in output order, sum their sizes, reserve exactly that, and append them in a loop. That makes the reservation exact for any message length and keeps the layout on a couple of lines with a comment. To do it, the column string and message() have to be materialized into named locals first, so the views do not point at temporaries. The order and the literals must match the current appends exactly, including pad before " |\n" and l before " | ". A test should compare the full display() output for a known error, checking a long message and a multi-digit column, to confirm the text is unchanged.